The custom data dialog (pick-list option maintenance) and the custom field dialog are plain QDialogs, so they miss the shared behaviour the project's other forms get from their common base form. They should behave like the rest, and the existing dialog tests must keep passing.

Today TfrmCustomData and TfrmCustomField derive straight from QDialog. Their constructors pass the parent to QDialog, and their done overrides call QDialog::done. The custom data dialog first runs its own checks and can return early. The custom field dialog calls the base done first and then offers the restart once when something changed. I'll rebase both on TfrmBase, swap the header include, and route the constructor and done calls through TfrmBase. This keeps the early return and the restart-after-close order. I still need to confirm that TfrmBase derives from QDialog and that its done is safe to chain to.

In the maintenance test, switching the item in rgItems uses QTest::mouseClick on the third radio button. That depends on the button's on-screen geometry. Under the new base class the geometry may differ, probably because TfrmBase adjusts size or layout, so a synthetic press at the centre could miss. I'll call the button's click() instead, which emits the same clicked and toggled signals regardless of position. The test should still pin two things: the pending FName edit is posted to user_tttttt before the switch, and CurrentTable becomes user_qqqqqq.